Script functions that read or set an item's check, enabled or visible state currently do nothing useful. Any component that is found reports FALSE, and writes are silently dropped. Buttons and preview menus can now be built from scene records, and both have items, so scripts should be able to query and change their items' states. A preview menu item should also be addressable by its name text as well as by its number. Components without items should keep reading FALSE and ignoring writes, and so should items outside the list.

Today GetItemState in SceneFunctions looks up the component by name. It returns false if nothing is found; otherwise it sets value to false and returns true. SetItemState only reports whether the component exists. That was fine while no built component type had items. Now the factory builds TOrvaButton and TOrvaPrevMenu, so the stub hides real state. The test that used LT_BUTTON as an unbuilt type has to move to LT_GAUGE for the same reason.

Rather than switch on component type codes, I'll dynamic_cast the found TOrvaObject to ItemList. The item-bearing components probably implement that interface, and it already carries GetItemState, SetItemState and IndexOfItemName. Anything that isn't an ItemList keeps the old behaviour: value stays false and the call still returns true. Out-of-range items are left to the list to ignore. Value is preset to false before the list is asked, so a list that leaves it untouched still reads FALSE. SceneAccess::ItemState has to be mapped onto ItemList::State. A small switch does that, with kVisible as the fall-through default, so adding a new enumerator is flagged by the compiler rather than silently mis-mapped.

The item argument needs care. For most components it is just GetInt. A preview menu, though, takes a string naming the item. A string that parses as an integer through ParseIntText should still mean that number, and only non-numeric text goes to IndexOfItemName. I limit that to LT_PREVMENU with a PT_STR argument, so a string passed to a button keeps the plain GetInt conversion. Whatever IndexOfItemName returns for an unknown name goes straight to the list, so I still need to check how the list treats that index.

Tests should cover several cases. Check, enabled and visible each round-trip on a button item. A preview menu item should be reachable by number, by numeric text and by name. An unknown name or out-of-range index should read FALSE and leave other items unchanged. An item-less component should read FALSE and return true, and a missing name should return false.